Several CLI test files each keep their own copy of the lock-file text for "an instance on another computer". Two of the error suites also repeat the same block of checks for a refused command: exit code, empty stdout, a single stderr line naming the command with the expected message, and the sandbox left byte-for-byte unchanged. Keep one shared definition of each so the suites cannot drift apart and new suites can reuse them.

At present the lists suite, the styles suite, the errors suite and at least two more each define their own `kLockOfAnother` with identical bytes. The list-errors and style-errors tests also contain the same twelve-line check. It snapshots `DirContents` of the root and runs the command. It expects the code, an empty `out`, exactly one newline in `err`, a "korvnote-cli <command>: " prefix and the message text, and then compares the tree with the snapshot. The only difference between the two copies is how the command is run: the styles suite picks `CliDir` or `Cli` depending on `takesDir`. Because of that, the shared helper takes the run as a `std::function<CliResult()>` instead of an argument list. The caller's lambda then handles the choice, and the snapshot is still taken before the call, inside the helper.

I put the lock text and the "locked by someone on otherhost" message in the shared test header as inline constants next to `DirContents` and `WriteMember`. The header needs `<functional>`. Each suite then drops its local `kLockOfAnother`. Any duplicate left behind in an anonymous namespace would clash with the header's constant by name, so every suite needs checking. The assertions stay the same as before, so the existing tests still pin down the behaviour. The lockFirst choice of code 1 and the lock message stays with the caller.